When the current image is moved to another folder or deleted from outside the viewer, the folder reloads but the viewer doesn't land anywhere sensible. Today `reload` just answers nothing once the file is gone, so it is unclear what becomes current. The viewer should move to the file that came after the vanished one, like a normal delete does. When nothing after it survives, it should fall back to the nearest file before it. This lets the user keep paging from where they were.

Right now `FolderImages::reload(keep)` answers the kept entry if its file is still there, even renamed. If the file was rewritten under the same name, it answers the new entry. If the file is gone, it answers nullptr, and the caller has no idea where in the list the user was. The position is lost because `reload` rebuilds the list. So I need to record the neighbours' names before reloading: first the entries after `keep` in order, then the ones before it, nearest first. After `reload` I pick the first of those names that still exists. I'll add this as a separate `reloadKeepingPlace` instead of changing `reload`. Callers that want a plain nullptr when the file is gone keep that behaviour. I'll look up names through a map over the new list, so the search doesn't call `find` once per name.

The edge cases: several neighbours go at once, and everything after `keep` is gone. An entry that survives should be answered unchanged. A keep of nullptr, or one not in the list, should still answer nullptr. The test should cover five files. First remove b and c while b is current, and expect d. Then remove d and e with d current, and expect a. Then check that a surviving entry comes back as the same pointer. Moving a file to a folder probably also needs to call the new method, and that test should expect the following file to become current.